When a grid window is saved, only the rows above the first row with a blank key cell are kept. Any text typed in that row or below is dropped without a word. Users should be warned before that text is lost, so they can fix the key or cancel.

Saving treats a grid's used part as ending at the first row whose key cell is blank after trimming. Anything typed beside that blank key, or in later rows, is silently discarded. I keep that rule and only detect when it would discard something. I am not changing the save to skip blank-key rows, because the used-part rule probably drives other code that still needs a look. I add a helper in the grid-rows code, after Grid_Paste_Row, that finds the first blank-key row. It then checks that row and every row below for a non-box cell holding trimmed text. Column 0 is skipped because it holds row numbers. The helper returns that first blank-key row, or -1 when no text would be lost, so the window can ask the user and point at the row.

Several edge cases matter. Cells of only spaces or tabs count as empty. Check-box columns count as no text. A key made of blanks ends the used part at row 0. If the key column is 0, every row has a number, so the whole grid is saved and the result is -1. The header needs a declaration, and the window's save path still has to call the helper and prompt. The tests should pin each of these cases.